Single-instance names have two problems. First, the encoding that turns a name into a socket and lock file name folds every unsafe character to '_'. Class names such as "vcl::TFiche" and "vcl__TFiche" then land on the same file, so they wrongly count as the same name. A very long name can also give a socket path that does not fit. Second, the owner waits for each connecting peer to write its request. A client that connects and stays silent stalls the owner's event loop and can hide requests that come after it. Distinct names must stay distinct, and the owner must never wait on a peer.

Right now `nomDeFichier` lowercases ASCII letters and keeps letters, digits, '-' and '_'. Every other wide character becomes '_'. So "a::b", "a__b" and "a..b" all map to "a__b" and collide. Non-ASCII characters collapse in the same way. Nothing limits the length, and the socket path has to fit in sun_path. `Accepte` takes one connection and checks SO_PEERCRED. It then calls poll for up to 500 ms and reads once into a 128-byte buffer. While it waits, nothing else runs. It also handles only one connection per call.

To fix the collisions, I lowercase first, convert to UTF-8, and keep only a–z, 0–9 and '-'. Every other byte, '_' included, becomes '_' plus two hex digits. Because '_' is always followed by exactly two hex digits, the encoding is injective. Names that differ only in ASCII case still share a file, which is the rule I want. Non-ASCII characters no longer fold, because their UTF-8 bytes are encoded one by one. For length, an encoded name longer than 64 bytes is cut and ends with '~' and a 16-hex-digit FNV-1a hash of the full encoded string. '~' never appears in a short name, so short and long names cannot meet. Two long names that share a prefix differ by their hash.

For the silent peers, I could keep `Accepte` and shorten the poll. Any wait at all still blocks the loop, though, and a line split over two writes would still be lost. Instead, I replace it with `Traite`. It accepts every pending connection with SOCK_NONBLOCK and refuses peers of another uid. It keeps a `Client` for each connection, holding its fd, the bytes received so far and a deadline two seconds out. The reading loop uses recv on each client until EAGAIN, retrying on EINTR. A full line becomes a request and closes the client. So does EOF, an error, more than 128 bytes without a newline, or a passed deadline. The number of waiting clients is capped at 16, and the oldest is closed to make room. That means a flood of silent sockets cannot grow the list and cannot keep out a real request that arrives later. The destructor closes any clients that remain.

The header needs `Traite` returning a vector of strings, plus `EnAttente` so the event loop knows to call again soon. The deadline is only checked when `Traite` runs, so the caller probably has to poll on a timer while `EnAttente` is true. The caller that used `Accepte` still needs a look so it calls `Traite` whenever the socket is readable and handles several requests in one call. `Client` is declared in the header but defined in this file. The vector member still compiles as long as the destructor is defined here, which it is.

For edge cases: a request can arrive in pieces across calls, and `recu` accumulates the pieces. Bytes after the first newline are dropped, which is fine for one line per connection. A client with a partial line that stays under the limit is kept until its deadline. An empty name still gives "_", which cannot clash with an encoded name because those always have two hex digits after '_'.

Tests should check the following. Names such as "vcl::TFiche", "vcl__TFiche", "vcl..TFiche", "vcl  TFiche" and an accented variant can all be held at once. Two 300-character names that differ only at the end are also distinct. "VCL::tfiche" is refused while "vcl::TFiche" is held. Every file path in the folder stays under 108 bytes. Two dozen silent connections, more than the cap, still let a second instance find and raise the first.